The header reader keeps its own per-type table of default fill values, with hard-coded numbers and raw bit patterns for float and double. The wrapper around the netCDF library already knows these fills. Two copies can drift apart. I want one source for netCDF's fills, across the classic and netCDF-4 types. Every value the reader records must stay as it is today, including double's.

Today `defaultFill` switches on the type and returns literals: -127, 0, -32767 and -2147483647 for the classic integer types and char. It uses bit-cast constants 0x479E000000000000 for float and 0x479E000000000001 for double, and the NC_FILL_* macros for the unsigned and 64-bit types. The netCDF wrapper's `NcDefaultFill` covers only byte through double. So the reader carries its own copy instead of leaning on the wrapper, and it needs `<bit>` only for those two constants.

I plan to have the wrapper expose a per-type fill that covers the netCDF-4 types too, and to build `defaultFill` on it. Almost every value matches netCDF's own, and the float pattern is exactly NC_FILL_FLOAT widened to double. Double is the exception: the reader has always recorded one ulp above NC_FILL_DOUBLE. That keeps the edge of the missing values drawn by the 99 % threshold where it was, so I take `std::nextafter` toward infinity for double only. Char and unknown types still get 0. `NcDefaultFill` keeps its classic-only behaviour for its other callers. The test should pin the netCDF-4 fills, the double mark at 0x479E000000000001, NC_FILL_DOUBLE's own bit pattern, and a zero MisnVal.